The vectorised rating kernels each pick their SIMD width in their own way. The shift search takes a "shifts per pass" count (8, 16 or 32), the corridor widening takes a lane count, and the spline has its own arrangement. So the tests loop over widths by hand, skip unsupported ones silently, and report the width only inside failure messages. The tie-breaking shift test runs only at the AVX-512 width and is skipped everywhere else. I want each width tested as its own named case, with widths the processor lacks reported as skipped, and the same checks run at every width.

Today `shift_sums` takes a second argument, `per_pass`, counted in shifts: 1 for the scalar loop, then 8, 16 and 32 for SSE2, AVX2 and AVX-512. `SumsEqualThePlainLoopExactly` loops over those four values and quietly `continue`s past any above `widest_shifts_per_pass()`. So on a machine without AVX-512 the 32-wide path is simply not exercised, and nothing in the test report says so. `ThirtyTwoPerPassChoosesThePlainLoopsShift` is worse. It checks the hardest inputs, the flat stretches and near-tied periodic peaks, but only at 32, and it `GTEST_SKIP`s outright without AVX-512. Whether 8 or 16 per pass picks the same shift on ties is never checked.

The root of it is that the width is a per-call parameter in a per-kernel unit. The widening counts lanes, the shift search counts shifts, and each test builds its own list of widths to try. I'd rather express width once, in lanes of doubles, and let a test fix it for the whole case. `shift_sums(in)` then uses whatever width is allowed, and the call sites in production and tests look the same. The benchmark does not yet point the same way: it passes a shifts-per-pass count on each call and compares that against `widest_shifts_per_pass()`.

So I make the shift search tests value-parameterised over lane widths 1, 2, 4 and 8, through a shared fixture from `tests/rating/lane_widths.h`. That fixture probably caps the lanes for the test and skips when the processor lacks the registers, so a missing width shows up as a skipped case instead of a silent `continue`. Lane widths 2, 4 and 8 correspond to the old 8, 16 and 32 shifts per pass, and 1 stays the one-shift-at-a-time path. The comment over the suite should spell out that mapping, since the old test spoke in shifts.

The renamed `ChoosesThePlainLoopsShift` drops its AVX-512 guard and runs at every width. The sums must still match `plain_shift_sums` bit for bit, and the chosen shift and `pair_count` must match the plain loop's. Ties are exactly where a narrower lane grouping could change the order of comparison, so this is the case most worth running at each width. In the first test the failure messages no longer need `per_pass` streamed in, because the width is part of the test name through `lanes_name`. They keep the `m0` and shift context.

The same pattern should go to the other lane-using kernels so the suite is uniform. The corridor widening test instantiates at widths 1 and 4, and `widen_outer_corridor` loses its lanes argument. The spline test runs at 2 and 4. The shift search benchmark is renamed to count lanes, takes widths 2, 4 and 8, and calls `shift_sums` without a width. I still need to look at every other caller of `shift_sums` and `widest_shifts_per_pass` to make sure nothing else passes a width.

The tests should pin down that, at each width the fixture allows, every shift's `sa`, `sas`, `ss` and `count` equal the plain double loop's exactly. That must hold over the shapes with odd lengths and ranges that don't divide evenly into a pass. On the tie tables, the chosen shift and its pair count must be the plain loop's. Instantiating with a name generator keeps each width a separate, readable line in the results.